A long run of equal steps does not end on its last step. For example, 12000 steps of 1e-4 to a final time of 1.2 are followed by a 12001st step that is only a rounding sliver, about 1e-13. This happens with a global step, with levels of local time stepping and with a goal step. The run should take exactly as many steps as the step size implies and end at the final time with its last full step.

finalStep stretches the last macro step to the final time only when the time left is at most the step times 1 + kFinalSliver, where kFinalSliver is 1e-9. The run's time is a running sum of steps, and each addition rounds by up to half a unit in the last place of the final time. After n steps the time can fall behind the exact sum by about n such halves. Over 12000 steps that is around 1e-13, far more than a billionth of 1e-4, so the run does not see its last step as final and then takes a sliver step afterwards.

I keep the relative test and add a bound that grows with the number of steps. One unit is nextafter(tend, +inf) - tend, and the lag allowed is (state.iter + 1) units. I cap it at kRoundingStretch (1e-3) of the step so a very long run never stretches a step noticeably. If nothing is left, the function still returns 0. The test should run all three ways of stepping, read DG.log, and check for exactly 12000 lines with the last one at iteration 12000, step 1.00000E-04 and time 1.20000E+00.